The script runner shows and clears its "Executing a script" status text by calling the user interface's StatusMessage directly. This happens in more than one place: once when a script file starts, once when a nested runscript returns, and once when the outermost script ends. The way a private helper is named also no longer matches the runner's ProcessXxxCommand style. I want showing and clearing the script status message to be a single named operation that other code in the module can reuse. The runner's loop and runscript handlers should be named like their sibling command handlers, so that reading the dispatcher stays uniform.

Today, ScriptRun::Execute dispatches most commands to free functions named ProcessSomethingCommand, such as ProcessCalculateCommand, ProcessClearScriptCommand and ProcessRunSystemCommand. Two private members break that pattern: Loop handles SCRIPT_LOOP and RunNested handles both SCRIPT_RUNSCRIPT and the "run script" form of SCRIPT_RUN. The status message is handled ad hoc. RunScriptFile calls ctx.core.ui->StatusMessage(ScriptStatusText(full)) after incrementing scriptDepth. It calls StatusMessage("") once the depth drops back to zero. RunNested calls StatusMessage(ScriptStatusText(path_)) after the inner script returns, to put the outer script's name back.

Nothing is broken in behaviour. The problem is that "turn the script message on" and "turn it off" are concepts with no name. Any other caller that wants to show or clear the indicator would have to know to pair StatusMessage with ScriptStatusText, and that clearing means passing an empty string. The header already exposes ScriptStatusText. The natural step is to expose the on and off operations next to it, taking a UserInterface& and, for "on", the file name. I'll make them plain free functions rather than methods on ScriptRun, because RunScriptFile is itself a free function and needs them. Passing the UserInterface by reference rather than the whole ScriptContext keeps them narrow, and callers dereference ctx.core.ui. I'm keeping ScriptStatusText public, since something may still use the raw text.

For the handler names, I could move Loop and RunNested out to free functions like the others. But they use members such as counter_ and path_, and RunNested saves and restores the outer loop fields on theScript. That is why they are members. So I'm only renaming them to ProcessLoopCommand and ProcessRunScriptCommand and keeping them private. RunSystem stays as a thin member wrapper around the free ProcessRunSystemCommand, because its callers pass different argument splits.

On edge cases, the message must keep exactly its current timing. "On" fires each time a script file actually starts, including nested ones. "Off" fires only when scriptDepth returns to 0, so a nested script finishing never clears the outer indicator. The restore after a nested run must still happen before the error check for result < 0, as it does now. That way, even a failed runscript leaves the outer script's name displayed. The early-return paths in RunScriptFile that exit before scriptDepth is incremented must not gain any status call. The messages are identical because the new helpers just forward to StatusMessage.

Beyond this file, the header needs the two declarations beside ScriptStatusText, with the comment updated to cover showing and clearing. UserInterface must be declared or included there, which probably holds already since ScriptContext carries a ui pointer, but I should check. The rename is private, so no outside callers should exist. Still, a quick search for Loop and RunNested is worth doing.

A test should use a recording UserInterface and check three things. Running a single script produces "Executing a script\nfile: <path>" followed by an empty message. Running a script that runscripts another produces outer, inner, outer again, then an empty message. No empty message appears while depth is above zero. A case where the nested file cannot be opened should confirm that the outer message is still restored before the error is reported.